Exporting a sending job's report to CSV currently blocks the GUI while the file is written, and a failed write passes without notice. The export should run without freezing the window and show the user why it failed when it does. Numbers in E.164 form should also be written as they were sent, with no leading quote.

Right now SendJobs::exportReport builds every row on the calling thread, runs them through CsvText::write, and saves the result with a QSaveFile, returning only a bool. The panel ignores that bool, so a failure never reaches the user. Large recipient lists hold up the GUI for the whole write. I want exportReport to return QCoro::Task<QString>, where the string carries the error text and is empty on success, and to hand the write to CsvFile::write so it runs on a worker thread. The job keeps changing its recipient list while the worker runs, so I copy recipients and the translated header into the fill closure and don't read them live. I build that closure and the write task before the co_await, because GCC 12 destroys captured temporaries inside a co_await expression twice. If there is no current job, the result is an error message instead of false.

The header now needs QString and qcorotask.h. SendJobPanel::exportReport turns into a coroutine. It disables the button while the export runs, guards against the panel being destroyed with a QPointer, and passes any error to MessageBar. The panel test has to wait until the file exists before reading it. It should also pin the E.164 number being written without the leading quote CsvText used to add.